The app has a settings window, but neither the main menu bar nor the tray menu gives any way to open it. Add a "Settings…" item to the Tavrin menu, bound to Ctrl+,, and a "Settings" item at the top of the tray menu, so users can reach settings from either place.

The menu-building header declares an `Actions` struct of callbacks: `newChatWindow`, `about`, `showChatWindow`, `quit`, plus an `Updater` pointer. `populate` fills the Tavrin and File menus from it, and `populateTray` builds the tray menu, which is currently Chat Window, a divider, Quit. Nothing in either menu can open settings. The cleanest fix follows the existing pattern. I'll add a `settings` callback to `Actions` so the menu code stays unaware of the settings window, and whoever owns the window wires it up, the same way `about` works.

The header comments listing menu contents need updating. In `populate`, the new item goes after Check for Updates… and before Quit, labelled "Settings…" with Ctrl+,. In the tray it goes first, labelled "Settings". Tests should check the tray now has four items in order, Settings, Chat Window, separator, Quit, and that triggering each fires the right callback once. The menu-bar test should pin the label and shortcut. The app code that builds `Actions` still needs a look, so it can supply the callback.